A notification that slides in near the tray never goes away by itself. It stays on screen until the user closes it. It should slide out on its own after about thirty seconds of being shown. The tray tooltip code also needs a home for the four lines it shows.

Today FrmTimer's one-second TimeUp_Timer only updates the clock label and the uptime. Nothing watches how long a Notif has been up. The second-tick timer already exists, so I hook a new step into it rather than giving Notif its own timer. The step keeps a counter, ticksNotif. It resets the counter to zero whenever shellState().notifVisible is false. While the notice is visible it bumps the counter, and when the counter reaches kNotifTicks (30) it calls SlideForm(Notif::SlideOut), runs DoEvents and resets. Resetting while nothing is visible means a fresh notice always gets its full thirty ticks. It also covers a notice the user closes early. A test should drive the tick: visible for 29 ticks leaves it up, the 30th slides it out, and hiding it midway restarts the count.

The new ctxSysTray tooltip builds its text from tipcartadia, tipsignzodiac, biotip and lunatip, called in that order. So FrmTimer declares them now, each meant to rebuild its shared line (lineaLuna, lineaCartaDia, lineaSigno, lineaBio). For now they are empty bodies, and their contents still need filling in.